The converter tests for Azure Pipelines, Jenkinsfile and CircleCI each pick the guard warnings out of a conversion result in their own way. Azure has a helper that takes a substring, CircleCI has its own helper, and the Jenkinsfile tests loop inline. All three match the bare phrase "runs only when", which could also catch an unrelated warning that merely contains those words. I want one shared way for these tests to select the warnings that name a guarded step, job or workflow, in order, so that the three suites agree on what counts as a guard warning and stay consistent.

In this file, `warningsWith` takes an `AzureConvertResult` and a substring, walks `r.Warnings`, and keeps every warning containing that substring. Every caller passes "runs only when". The CircleCI tests have a near copy, `guardWarnings`, typed to `CircleCIConvertResult`. The Jenkinsfile tests repeat the same loop inline twice. That makes four spellings of one idea. The result types differ, and that is probably the only reason the helpers could not be shared: each one was written against its own result struct.

The fix is one helper in the shared testing header, the one that already holds the round-trip assertion in `brisko::migrate::testing`. It should take the warnings vector, not a result object. Then it works for Azure, Jenkins and CircleCI alike with no template or overloads, and callers just pass `p.result.Warnings`. I am dropping the substring parameter. No caller uses anything other than the guard phrase, and a fixed name says what the tests mean. I am calling it `guardWarningsIn` so it does not collide with names tests may already use locally.

I also want the match a little tighter: " runs only when " with surrounding spaces. Guard warnings read like "<Unit> runs only when …", so the spaces should still match every real one while skipping text that only brushes against the phrase. I still need to check that `guardWarning` builds its message with a space on both sides of the phrase. If it does not, the tightened match would quietly drop real warnings, and the expectations here would fail. The header also needs `<vector>` added, since it currently includes only `<string>` and gtest.

Order has to stay the same. The tests compare against ordered vectors. For example, the nested-guard test expects the job's warning before the step warnings, and the trigger test expects exactly one "Workflow" warning. A straight filter in iteration order keeps that. Empty results still come back empty, which matters for the CircleCI filter cases that expect no guard warnings, and for the Azure condition cases where `stageGuarded` or `stepGuarded` is false.

In this file, the two uses in `ConditionsGuardWhatMayNotRun` switch over, along with the one in `GuardsNestAndWarnOncePerUnit` and the one in `PipelineWithoutPushOrPullRequestTriggersIsGuarded`. After that the local `warningsWith` is unused and goes away. The CircleCI and Jenkinsfile suites switch over the same way. The existing expectations pin the behaviour already: exact ordered lists of guard warnings, and empty lists when nothing is guarded. If they all still pass against the shared helper, the tighter match has lost nothing.